Building a file's symbol table reserves room for globals equal to the whole symbol count and reserves nothing for locals. The globals list over-allocates and the locals list grows piecemeal. Since a snapshot keeps these lists for as long as it lives, each list should hold exactly the room it needs.

In makeFileSymbols, the globals vector gets reserve(symbols.size()) before the loop, and the loop sends each symbol to globals or locals based on isGlobal(). That means globals almost always holds more capacity than it uses, and locals starts with no capacity and reallocates as it grows. Snapshots keep these FileSymbols entries alive for a long time, so the slack in globals and the growth overhead in locals stay around too.

I'll count globals first with std::count_if using the same isGlobal() predicate as the loop, then reserve that count for globals and the rest, symbols.size() minus globals, for locals. Calling squeeze after the fact also works, but it costs an extra reallocation per list, and an extra pass over the symbols is cheap. Because both counts come from one predicate, they can't drift apart. An empty input reserves zero for both. A test should check that the number of globals plus locals equals the input size and that classification stays the same.